When a journal is replaced after a move, the notes kept beside it get their ".replaced-<date>" name from a separate rule. That rule only checks whether a notes file of that name exists. It should follow the same rule as damaged journals moved aside, so a name already taken in any way is never reused.

Two places build the same kind of name today. setDamagedJournalAside builds path + ".damaged-" + ISO date and adds -2, -3 and so on while anyExists finds something there. Journal::reopenAfterMove builds path + ".replaced-" + date by hand, and its loop stops as soon as damagedJournalNotes(aside) does not exist. So the replaced name only avoids an existing notes file, not a file or companion left under that name. anyExists is probably the broader check. The copies can also drift apart.

I'll pull the naming out of setDamagedJournalAside into journalAsideName(path, why, today), which uses the anyExists loop, and declare it in the header. setDamagedJournalAside then passes "damaged", and reopenAfterMove passes "replaced" with m_platform.today(). The separator becomes u'.' + why + u'-', so the damaged name stays exactly as it is. Journal no longer needs QFileInfo. Tests should pin both suffixes and the -2 counter when a companion file or a notes file already takes the first name.